The cut engine, the calculation and the DXF runs get built and wired together by hand wherever output is set up: the main window's output state and each test fixture. Each place also sets the engine's drawing pointer and handles teardown order itself. Building the output should be one step, owned as one unit, so those places cannot drift apart.

Today TProjectOutputUi holds a TProjectCutEngine and a TDxfRuns as separate unique_ptrs next to the Commands pointer they were built on. The test fixtures show the wiring every holder repeats: make the engine on Commands, make a TProjectCalculation on the engine, make TDxfRuns on the calculation, then point Engine->Drawing at Runs->Drawing(). The fuzz world also resets Runs, Calc and Engine in reverse order by hand. The same sequence is copied into each place, and one forgotten Drawing assignment or a wrong reset order breaks output without any warning. I will put all of it behind a single TOutputPipeline built from TOutputParts plus the projects and shop. The fixtures already switch to it and reach the parts through Engine(), Calculation() and Runs(). One of them also uses TakeRebuild in place of the separate line-boring and door-mid-count steps after a model rebuild.

For this struct, Engine and Dxf become one Pipeline member, and Commands still records what it was built on. Quote and Print stay as they are. Members are destroyed in reverse declaration order, so Quote and Print still go before Pipeline. This probably matters because the quote takes the calculation. MainFormOutput.cpp still needs a look, since its construction and its uses of Engine and Dxf probably have to go through the pipeline. Tests should check that the engine's drawing is wired to the runs' drawing, and that output after a rebuild still gets the line boring and door counts.